The story media cache keeps its files in a fixed-name folder, "brevaro-story", inside the shared temporary folder. On sign-out it deletes that path recursively. Another local user could lay a link or a folder of their own at that name first. The cache should move to the user's own cache location. Files an earlier run left behind there should not pile up without limit. Sign-out should never empty anything that is not truly this user's folder.

Today the constructor points `m_directory` at `QDir::tempPath()` plus "/brevaro-story". `ensureDirectory` checks that the folder is a real folder owned by us and then narrows its permissions. `reset` calls `QDir::removeRecursively` on the folder with no such check. I am moving the folder to `QStandardPaths::CacheLocation`. The system does not clear that place, so files from earlier runs would stay forever. The index starts empty, so they are never answered from, and they count against no budget. I therefore clear the folder once per cache: a flag `m_earlierRunCleared` is set after the first successful emptying in `ensureDirectory`. Because of that, `ensureDirectory` can no longer be const. `setDirectory` resets the flag so tests that point elsewhere also get their clearing.

For emptying, I open the folder with O_NOFOLLOW and check that its owner is `getuid()`. I then remove entries by name relative to that descriptor and never follow an inner link. `reset` uses the same routine before `rmdir`. The controls configuration file moves to the cache folder too. Tests should pin down three things. Old files go away when the first new file is stored. A second store keeps the first file. Links and folders owned by another user, in the temporary folder or at the cache's own place, are left alone at reset.